There is no quick way to switch between the three processors (KLT tracker, FAST tracker, ruins reconstructor) without reaching for the combo box. The program also cannot show what version it is, which Qt and OpenGL it runs on, or which capture backends it was built with. That information matters when someone reports a problem. The existing keyboard shortcuts are not written down anywhere a user would see them. Wanted: Ctrl+1, Ctrl+2 and Ctrl+3 to select the processors in order, and F1 to open an About box. The box should list the version, Qt, OpenGL, the capture backends and all the keyboard shortcuts.

Today the window's actions already carry shortcuts: Ctrl+O, Ctrl+S, Ctrl+K, Space, F5, C and Ctrl+P. Processor selection, however, only happens through processorCombo_, whose index the constructor sets to 1 at the end. Nothing reports the build or the environment. I will add a small installKeyboardShortcuts step to the end of the constructor. It loops over processors_ and creates one QShortcut per processor, Ctrl plus Key_1 + i, each of which sets the combo's index. I route through the combo rather than switching the processor directly, so the existing handler for the combo's index change does the real work and stays the only path. F1 gets its own QShortcut connected to showAbout.

The About text needs the OpenGL version and renderer, which can only be read from a live context. openGLDescription first checks ui.leftCanvas->isValid() and returns a "not initialised yet" string if the context is not valid. Otherwise it calls makeCurrent, reads GL_VERSION and GL_RENDERER, and calls doneCurrent. Either string can be null, so each falls back to "?". The OpenGL text is HTML-escaped because it ends up in rich text.

I keep the text itself in a free function, aboutText(openGL), next to frameRateText, so it can be built without a window. The capture line comes from a new compiledCaptureBackends() in the virtual camera module, joined with commas. The version comes from the CASTELLAN_VERSION macro, which the build presumably defines; that still needs a check. Showing the box has to go through UserDialogs so tests can intercept it. That means a new virtual about() whose default implementation calls QMessageBox::about, plus an override in the scripted test dialogs that records an "about" message.

The test should compare every action's shortcut against its expected key sequence. It should then activate the window, because QShortcut only fires in the active window, and check that Ctrl+1, Ctrl+3 and Ctrl+2 select indices 0, 2 and 1. Finally, F1 should produce exactly one "about" message containing the version, qVersion(), "V4L2", and a Mesa or llvmpipe renderer, which assumes the test runs on a software GL.